The failure tests build the expected quoted path in message boxes by hand, gluing single quotes around the path. That duplicates how the application quotes names and can drift from it. The tests should expect a path quoted exactly the way the application quotes it.

Right now the ForkReadFailure test expects "msgbox Cannot open " or "msgbox Cannot read " followed by the input path wrapped in single quotes, and it builds that path with "'" + folder.Path(input) + "'". The quoting rule is written into the test. If the runtime ever quotes names differently, for example by escaping embedded quotes, the test stops checking the real message. I want the test to use rt::Quoted from runtime/Text.h, so the expected name comes from the same helper the application probably uses. That means adding the include here. The FileSizeLimit test has the same hand-built quoting and needs the same change. It passes a filesystem path straight in, so I should check that Quoted accepts a path as well as a string. An unrelated string concatenation in the main-window test trips a false overlap warning in g++ 12 at -O3, so I split it into separate appends with a short comment.

The test still has to pin down that exactly one message box appears, and that it starts with the open or read wording followed by the quoted path. Only how the expected path is built changes. The starts_with check stays as it is. A path containing a quote would show whether the helper and the message really agree.